When several modules of one repeater site share the same name, the DV route editor re-resolves a stored or chosen repeater by name and always lands on the first list entry with that name. The module the user actually picked is lost, and so are its call sign and the route built from it. The name look-ups should prefer the entry the user chose whenever it carries that name. Separately, a repeater or your-call name typed by hand should still match when only the case of ASCII letters differs, without breaking double-byte characters.

Today FindDvRptByName and FindMode3RptByName go through FindRptByNameAndMode. That function returns the first repeater whose mode and 16-byte name match exactly, compared with Same, which is a plain memcmp. The route code resolves the access and called repeaters by text through FindRptByNameOrCall, using index tables or a scan. A channel's routeIdx fields already record which entry was meant, but nothing passes them into the look-up. Sites with several modules under one name therefore collapse to the first module.

I want a small predicate, IsRptNamed, that bounds-checks i against GetRptListCount and checks the mode and the exact name. Then FindRptByNameChosen can return `chosen` when that predicate holds and otherwise fall back to the normal first match. It returns kRptNotFound for any search mode other than DV or mode 3, matching what the name look-ups do. I prefer this to changing the index tables, because those tables stay first-match by design. The caller in the route file can test IsRptNamed before consulting the index, so both the indexed path and the scanning path honour the choice. That means threading a `chosen` entry, from stDvRouteEntries, through FindRptByNameOrCall, FindRouteAccess and RouteCodeTo. For a routing form the destination should ignore the choice. The editor fills the entries from routeIdx1/2/3 and drops rpt2 when it collapses to "same".

For typed names I need a comparison that ignores case. It lowers only A–Z. When a byte is an SJIS lead byte and a second byte follows within n, it compares that pair exactly and skips the trail byte, so a trail byte that happens to be a letter code is not folded. A lead byte sitting in the last position has no trail byte inside the field, so it goes to the case-folding branch. Since it is not an ASCII letter, that byte still compares exactly. I add that comparison to both the repeater search and the your-call search.

Tests should cover these cases. Two same-named DV entries with chosen set to the second should return the second. A chosen entry out of range, of the wrong mode, or whose name differs should fall back to the first match. A search mode other than 2 or 3 should give not found. For the case-insensitive match, "abc" should equal "ABC". A double-byte name whose trail byte looks like an uppercase letter should not match its lowercased form.